The multi-range downloader starts each range after a fixed pause, whether or not the previous range's first answer has arrived and been judged. A server that ignores ranges and sends the whole file is only recognised once the first range's answer is checked. Until then, further ranges may already be running. On a fast server the pause is also just wasted time. The next range should start as soon as the previous answer has been judged, or its transfer has ended, with the pause kept only as an upper bound.

Today the range writer's Write callback judges the answer inline on its first call. It reads the response code and the content length, refuses an encoded answer with CURLE_BAD_CONTENT_ENCODING, then accepts the answer if AnswerFitsRange or TakeWholeBody holds, and otherwise sets CURLE_RANGE_ERROR. Meanwhile Start_Down sleeps kStartPauseMs between thread launches. Nothing connects the two, so a range can start before anyone knows that the first range is fetching the whole file.

I want a signal the judge can open. I will move the checks into a Judge helper that returns 0 or the refusing result. Write will store that result in node.rejection, open node.answered, and return 0 if the answer was refused. The order of the checks stays the same, and the encoded-answer check still comes first. Start_Down will wait on the previously started node's gate with kStartPauseMs as the limit, instead of sleeping unconditionally, and then check parts.front()->wholeFile.

The gate must also open when no byte ever arrives, for example after an empty body or a connection failure. Otherwise the starter would always wait the full pause, so downloadExe opens it after curl_easy_perform returns. Opening it twice is harmless. The gate is one-way and is never reset, so a retry of the same node does not block anything, which is fine because only the first answer matters for starting. A test should pin down two things: a server that ignores ranges must cause no second range to start, and a quick ranged answer must let the next range begin before the pause runs out.